Every page sink currently receives the entire `PageModel`, pages included, when all it needs is the fonts, images and locale that pages draw with. The same goes for painting a single page to an image. This blurs what a sink may depend on. Sinks, page painting and their callers should receive only those shared drawing resources, with the pages themselves kept out.

Right now `PageView::addPage` and `PageView::finish` take a `const PageModel &` named "resources". They hand it to `model_.adoptResources`, even though the pages come in one at a time as a separate `Page`. `shownPageImage` passes the whole `model_` to `Report::pageImage` and reads `model_.locale` to render late texts. The model mixes two things: the page list and the resources the pages draw with. So anyone receiving "resources" also gets pages they should not touch. I will make the resources a distinct `PageResources` held inside `PageModel` as `resources`. Sinks and `pageImage` will take only that, and `shownPageImage` will read `model_.resources` and `model_.resources.locale`.

The `PageSink` overrides all have to change together: the view's header, the slicing sink and the timed sink in the benchmark; so do the screen-vs-paper test helpers `paperInk` and `paperInks`. `adoptResources` presumably now takes `PageResources`; I still need to check that. Report's output code is being reworked alongside, so its replay and file writers probably pass `model.resources` too. A test should confirm that `pageImage(page, model.resources, …)` still matches what the viewer shows at each zoom level, late page-count texts included.